The per-domain document tests each repeat the same check for every component schema: look the name up in document.components->schemas and compare it with the type's schema(). The game-data test has six near-identical lines. That boilerplate is easy to let drift from the type names, so the check should live in one shared test helper.

Right now the game-data test in GameDataInTheDocument checks six schemas by hand, each a `schemas.at("Name")` compared with `Type::schema()`. The video test does the same for its five. The string key and the type are written separately on each line, so a typo or a rename can make the check look up the wrong entry. I'm putting a variadic `expect_components_registered<Types...>(document)` in test_support. The video test is also moving its path checks to a shared `expect_alone_under_its_path`, so this fits that pattern.

I'm not using a table of name/type pairs, because that still spells out each name. The helper should get the name from the type itself. I still need to confirm how each type exposes its component name. It should also keep the existing behaviour of failing when a name is missing, not silently skipping it. Nothing changes for the responses checks, which stay inline. Each listed type must still be found and must equal its own schema().